The WebAssembly SIMD128 kernel should go, leaving scalar, avx2 and avx512 (plus auto) as the only kernels anyone can pick. Keeping it around means every kernel list, name table and fallback order carries a fourth vector path. The web build should then run its blocks through the same kernel dispatch as the native build, rather than a loop of its own.

Today the `Kernel` enum in this header has `Simd128` (2 lanes) next to `Avx2` and `Avx512`. The name table maps it to "simd128", and the widest-first fallback order puts it between Avx2 and Scalar. `RunBlocks` dispatches to `RunLanesSimd128` under `__wasm_simd128__`. Meanwhile `zq_batch_step` in the web entry point ignores the kernels and calls `SimulateBlock` one block at a time. So I am dropping `Simd128` everywhere rather than wiring the web step up to it.

In this header that means removing the enumerator and "simd128" from the comment on `KernelName` and from the ZQSIM_KERNEL note. The `.cpp` tables shrink: four names, three in the fallback order, and the `ProcessorRuns`, `KernelLanes` and `RunBlocks` cases go. The web step becomes a `BlockFeeder` that takes blocks in order, always at least one per slice, and counts stays as done only in `Finish`. That way the count always covers whole leading blocks. It calls `RunBlocks(Kernel::Auto, …)`, which there probably resolves to scalar.

`Product` should avoid `__int128` on 32-bit targets such as WebAssembly. What ZQSIM_KERNEL=simd128 now does as an unknown name still needs a look. The tests should round-trip the four names and loop over only Avx2 and Avx512 as vector kernels.